Text labels and notes cannot show more than one line. A "\n" in the string is treated as just another character: the text stays on one row, the line break is drawn as whatever glyph the font gives it, and measurement counts the whole string as one line. Note frames and picking are therefore sized for one long line. Line breaks (also "\r\n") should start a new line. Each line should be aligned on its own, and the block should be placed about its anchor as a whole. Measured width should be the longest line and height should grow with the line count, so frames and picking fit multi-line notes.

Today `Measure` adds up the glyph advances of every character in `text.text` and reports the height as the clamped pixel size, which is one line. `Layout` does the same sum to get one width, sets one `originX` from `alignX` and one `baseline` from `alignY`, and then walks every character, pushing a quad per visible glyph and moving `penX` along. Nothing looks at '\n', so a break is fetched through `GlyphFor` like any other code point. It adds its advance to the width, and if the font gives it a bitmap, that gets drawn too. A carriage return from Windows-style text has the same problem.

The fix belongs in how the string is split before any glyph work. I'll add a small helper in an anonymous namespace that turns the string into views split at '\n' and drops a '\r' just before the break. It always returns at least one entry, so empty text is still one empty line and `lines.size() - 1` never underflows. A trailing newline gives an empty last line. That seems right: the user typed a break, so the block should be one line taller. Using `u32string_view` avoids copying each line.

Could I just reset `penX` and step the baseline when the glyph loop meets '\n'? That doesn't work for centred or right alignment, because each line's start depends on that line's width, and that is only known after measuring the line. So I measure and lay out one line at a time. Per line I sum advances, pick `penX` from `alignX` using that line's width, emit glyphs, and then lower `baseline` by the line advance. The y axis here has the baseline going down as the value drops, which matches the existing ascent/descent signs. For vertical alignment the block is treated as a whole. Let `below` be the distance from the first baseline to the last. '^' keeps the first line's ascent at the anchor. 'v' puts the last line's descent there (`descent + below`). Centre splits the difference (`(descent - ascent + below) / 2`). Rotation is still applied per vertex around the anchor, so the whole block turns as one.

The line spacing has to agree with the other code that sizes text without a face: note frames and picking in the hc layer, whose `kTextLineSpacing` is 1.2 ems. I'll add a static `LineAdvance(pixelHeight)` on `TextRenderer`. It applies the same 1..512 clamp and rounding as `pixels` and multiplies by the class's `kLineSpacing`, which is probably declared in the header and needs to match that 1.2. `Measure` then returns the maximum line width, and a height of one em plus `(lines - 1)` advances, so callers see the real box.

Other code has to follow. The annotation's `ResizeForWindow` should count '\n' and grow `hy` by half of the extra lines times `kLineSpacing * em`. The hc fallback estimate in `MeasureTextWidth` should use the longest line, not the whole string length. Picking should probably use a line count from the hc layer to size the text's vertical extent. The annotation width already comes from the measurer, so it picks up the max-width behaviour without changes.

A test should set a screen-sized note's text to a long first line followed by two shorter lines. The box width should stay close to the width of that long line alone, within about a pixel, and the height should be more than twice the one-line height. That pins down both claims: breaks add height, and they don't add width.